The receipt-number digit count in the settings form accepts any whole number. "abc" is refused and the stored count kept, but "2000000000", "256" or "-1" are taken as they are. A count wider than the document number's column can hold produces numbers that do not fit. The form should keep the stored count for any entry that is not a usable count, and accept counts up to 255.

Today, on close, the config form reads the text of edDocNCharCnt and writes it into the shared ini under AutoNum/NumCharCnt, except when the text does not parse as a number. In that case the stored value stays. That check is the only guard. A negative count or one larger than the document number's column can hold goes straight into Cfg.Data, and the number generator then pads to that width. I want the same "keep what is stored" path to cover any count outside the range the column allows. The top is 255, so 256 is refused, and -1 is refused too. Rejecting at save time matches how a non-number is already handled. Silently clamping in the form would write a value the user never typed.

Counts saved before this bound existed still sit in people's Cfg rows. So GetNextDocN probably also needs to cap the padding at what the column holds rather than trust the ini. I'll check that path separately. The form test should loop over "abc", "2000000000", "256" and "-1", reading the shared ini after each close and expecting the earlier "5". It should then type "255" and see it stored, which pins the exact upper edge.